The test that runs every documented command example against the real program checks too little. When an example is expected to succeed, it only looks at the exit code. When an example is expected to fail, several entries accept any error text at all. An example could therefore answer with the wrong thing, or fail for the wrong reason, and the test would still pass. I want each example's expected outcome to name something specific: a piece of the reply for successes, and the start of the error for failures. Then the published examples stay demonstrably correct.

Right now the `expected` map in `EveryExampleRunsAgainstTheProgram` gives each command an `Outcome` holding only a code and an error prefix. Most entries are default-constructed, which means "exits 0". Several failures, such as `send_pool_message`, `marketing_campaign_summary` and `melvik_query_task`, use an empty `error_start`, and `starts_with("")` is always true. For successes, `r.out` is never inspected. An example could produce a null or unrelated reply and nobody would notice. That matters because these examples go into the generated documentation.

I'll add a `reply_part` field to `Outcome` and, in the success branch, require `r.out.find(reply_part)` to hit. A substring check fits better than comparing the whole reply. Replies carry profile-dependent paths and other fields, and I only want to pin the one field the example is about. For `save_settings` that is the workspace root under `profile.home`. The others are `"phase":"idle"`, `"status":"empty"`, the cron expression, `"success":true`, `"channel":"stable"`, and literal `null` or `[]` where that is the whole answer. Every failure gets a real prefix: pool 'pool-1' not found, the marketing request failure, and the Velmora API key prompt. Two entries change expectation. `usage_set_budget` fails with the session-not-found message because placeholder ids name nothing in a fresh profile, and I'll say so in a comment. `mobile_bridge_changes` now fails with a request error.

Some of these expectations depend on other code. The `melvik_query_task` example gets a realistic task id, `resp_68a1f0c2`, plus a note that the id comes from `melvik_generate`'s answer. The API-key check probably fires before the id is used, so the expected error shouldn't move. The heading text should also explain why a stray key is refused: an unknown key next to an omitted optional one is most likely a misspelling. That matches what the binding layer's comment says. Network-dependent prefixes like "error sending request: " must match only the start, so the varying tail doesn't break the test.